Several GUI test files each carry their own private copy of the same two helpers. One is a translator that prefixes every text with "~" so a test can see which captions get translated. The other looks up a named child control and warns when it is missing. The copies already differ in small ways: one test writes the translator inline as a lambda, and one has the lookup as a free function. They should live in one place that every test uses, so a fix or tweak happens once and the tests agree.

While touching these files, bring their formatting into line with the project's formatter.

Today the stock sheet test defines `marked` in its anonymous namespace. It is a function that returns "~" plus the text. It is assigned to `fx->context.translate` in `listsMostStockFirst`, `exportWritesTheRowsInTheOrderShown` and `withoutASelectionNoBarcodeWindowOpens`, so the test can assert captions such as "~Stock Inventory Count Sheet". The class also has a member template `child<T>(name)`. It calls `form->findChild<T*>` with the Latin-1 name and logs "no child %s" through `qWarning` when nothing matches. The top-selling test repeats both pieces nearly word for word. The barcode generator test has `child` as a free function taking a `QWidget*` parent, and gives the translator as an inline lambda. That is the same helper three times with two shapes.

The natural home is the shared fixture header that already defines `ContextFixture` inside `tillora::test`. Every one of these tests already includes it for `fx`. I'll add an inline `marked` there and a free template `child<T>(const QObject* parent, const char* name)`. Taking `const QObject*` rather than `QWidget*` is deliberate: `findChild` is const on `QObject`, and some lookups target non-widget children. The stock sheet test, for instance, looks up a `QAction` named "GenerateBarcodeImage1". The header needs `<QDebug>` for `qWarning`.

I considered moving the member template itself into a base test class. These test classes derive straight from `QObject`, and each one holds `form` as a `unique_ptr` to a different form type. A base class would need its own template parameter for that, which is more machinery than the problem needs. A free function that takes the parent keeps things simple. In the stock sheet and top-selling tests I keep a one-line member `child<T>` that forwards with `form.get()`. That way the many existing call sites such as `child<QPushButton>("BitBtn1")` and the `list()` and `header()` helpers stay untouched. The barcode test already passed the parent explicitly, so there I just qualify its calls as `test::child`.

The behaviour must not shift. The shared `child` keeps the same lookup, the same warning text and the same null return. Missing controls still yield a null pointer, and the test fails at the dereference after the warning, as it does now. The shared `marked` keeps the "~" prefix exactly, so none of the expected strings need to change. `marked` is `inline` and `child` is a template, so including the header from several test translation units causes no duplicate-symbol trouble. In the barcode test, swapping the lambda for `test::marked` is equivalent, since both produce "~" plus the text. Its captions staying untranslated is still what its assertions check.

The rest is formatter output. Long `QStringLiteral` SQL builders are rewrapped. Data-table rows that overflow the line width are broken before the `<<` chain. Short two-string rows in the comparison data get the formatter's split after the first string. Long `QCOMPARE` calls wrap their second argument. The fixture's `ProgramContext` initializer goes one argument per line. None of this changes any value; the strings, row names and expected lists stay exactly as they are.

No new test is needed for the helpers themselves. The existing suites are the check. Every caption that carries the "~" mark and every control lookup has to keep passing unchanged. That pins down both that `test::marked` marks text the same way and that `test::child` finds the same objects as the old copies.